Reading an input file still opens the name exactly as the user gave it, while writing, locking and leftover cleanup are moving to one shared way of resolving folder paths. Inputs should be read from the same place those operations use, so reads and writes agree.

Right now read_regular_file rejects a name that holds a NUL, then passes the path straight to ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and checks with fstat that it got a regular file. The lock code and remove_leftovers now pass their paths through opened_path from canvas/open_folder.hpp, and the manifest reader includes that header too. An input read that skips it could resolve to a different file than the writers see, so I route this open through opened_path as well. I do it at the open call only, not in callers, so every reader picks it up at once.

The NUL check stays on the name the user gave, before any translation. Error text is only strerror(errno), so the messages still never show the translated path; callers keep naming the file as given. A test should read a file through a path that opened_path rewrites and get the same bytes as a direct read. It should also check that a missing file or a non-regular one still gets refused the same way.